When an error's text is not UTF-8, the conversion that makes it readable on the operator port happens only inside the application's event handler. Other places that show errors to the operator cannot reuse it. The conversion should be shared so every error reaches the operator readable.

Today the application file has its own anonymous-namespace validUtf8 and displayText. displayText passes a string through unchanged when it is well-formed UTF-8, and otherwise converts it from code page 1252, because error texts can carry table names or values in the table's code page. Only Application::handle uses it. Since the sale reading is moving out of the drivers, errors about missing fields can probably come from several places, so the conversion belongs in common, next to toUtf8. I will move the validator there as a private helper and expose errorText(what), declared in the header with a comment. handle then calls common::errorText.

The validator stays exactly as it is. It rejects a lead byte that fits none of the recognised patterns, a sequence cut short at the end, and a continuation byte that is not 10xxxxxx. It does not check overlong forms or surrogates. I am keeping that behaviour so the move does not change anything. A test should check that plain ASCII comes back unchanged, that valid multibyte UTF-8 comes back unchanged, and that a lone 0xE7 byte comes back as the 1252 character converted to UTF-8.